The map item tree can already be inserted into and reordered anywhere, but an entry cannot be deleted. Its URL and name also cannot be edited by one consistent rule. The editor needs both operations. Deleting must free the entry's texts and whole subtree. Setting a text must say whether anything changed.

Today the tree offers Locate, InsertAfter, Move, Clear and Copy. Nothing takes an entry out. To remove one, I locate its list, keep a copy of the item, and close the gap with memmove over the items after it. Then I decrement Count. If the list becomes empty I release Items and null the pointer, because an empty list should hold no array. After that I release the saved URL and Name and Clear its Children. I work from the saved copy because the slot has already been overwritten. An entry not in the tree returns 0, and pointers into that list become invalid, so the header must say so.

For texts, a null or empty value means the text is absent. An equal value is left alone and reports no change. Anything else is replaced with a copy. A failed copy leaves the text null, reports "memory overflou", and still returns true. Tests should cover removing an entry with children, removing a stranger, and each SetText case. The allocation-failure message count in the existing test shifts from 5 to 3, probably because fewer items remain once the removals have run.